The table generator spells out generated names by hand in several places. The emitter's header include and output file path are typed separately from the unit path the layout planner records, so they can drift apart. Every generated name should come from a single source.

Today emit_unit builds each unit from kTraits, whose first line hard-codes the include as "zim/tables/$(t).h". It returns the output path as "vesk-autogensrc/" plus the type name plus "_common_utils.cpp". plan_layout does its own string concatenation for the prototypes and for unit_path, which ends in ".../src/vesk-autogensrc/<name>_common_utils". Nothing ties these together, and the emitter's path lacks the "src/" segment that unit_path has. I am moving the planner onto the naming module already. The emitter should take its names from the same module: a header_include variable set from type_header_include(type.name), and the returned file from unit_file(type.name).

The edge case is the path itself. unit_file("foo") gives "src/vesk-autogensrc/foo_common_utils.cpp", so emitted units now carry a "src/" prefix they did not have before. Whatever writes GeneratedFile paths to disk, and whatever build list consumes them, probably needs a look so the files do not land one directory deeper. The header include must also still resolve for every type. The tests should pin unit_file and unit_path for a sample name, and check the reserved and header names against the public headers.